The screen tests reach every window through process-wide form pointers such as FormInfo, FormLogin, FormDashboard, FormInvest and FormRefferal. This ties the whole suite to those globals and to the moment they are set. Any move away from them, or any change in how and when forms are created, breaks every test at once. The tests should instead ask for each window by the name the application knows it under and receive it with its proper type. The information-panel, login, dashboard and referral tests should keep exactly the same behaviour and assertions. Only the way they reach the windows should change.

Right now the information-panel tests get at their windows directly through globals. Tabs() finds "TabControl1" under FormInfo. ClickTab and ClickRow look up children of FormInfo. Text reads a QLabel from FormInfo. OpenFromLogin and OpenFromDashboard activate FormLogin or FormDashboard, click "Image5" or "Image3", and wait until FormInfo is visible. The test bodies follow the same pattern: they pass FormInfo to PanelShown, PanelText, Click, Type and RowValuesDrawnWhole, and they call FormInfo->show_full_statistic() and FormInfo->close() directly. The login, dashboard and referral tests do the same with their own forms.

The problem is that every one of these uses depends on a named global existing and holding the right window when the test runs. I want the tests to ask the test base for a form by key and type: Get<TFormInfo>("info"), Get<TFormLogin>("login"), Get<TFormDashboard>("dashboard"), Get<TFormInvest>("invest") and Get<TFormRefferal>("referral"). The helper probably lives in ScreenTest, next to Child, Click and Activate. That way the tests no longer care where the forms are kept. The key for TFormRefferal is spelled "referral" even though the class name is misspelled. The key has to match whatever the application registers, and I still need to check that.

I could cache the looked-up form in a member, or add a small accessor such as Info(), the way Tabs() already wraps its lookup. I am choosing to write the lookup inline at every use instead. If forms are recreated between test functions, which is probably one reason to leave the globals behind, a cached pointer would go stale, while a fresh lookup cannot. Writing Get<TFormInfo>("info") everywhere is verbose, but it reads the same in every test file. It also keeps the mechanical conversion of the login, dashboard and referral tests uniform, so no hidden alias is left to update later. The cost of a lookup per call is negligible in UI tests.

There are some details to watch. Tabs() and Text() are const members, so Get has to be callable from a const context. Several assertions now perform the lookup more than once in a single expression, for example the QVERIFY2 that checks the PanelText prefix and also prints it. That is fine as long as Get returns the same instance each time. The web-view test still captures only the tab widget in its drawn lambda, not the form, so that lambda needs no change. If Get is given a key that is not registered, or the wrong type, it should fail loudly rather than return null. Otherwise a typo would show up later as a confusing crash inside Child or Click.

Beyond this file, every other screen test that names a form global has to switch over in the same pass, or it will stop compiling once the globals go. That covers the login tests, including StartAndWaitForSettings and the c_name_coin call, the dashboard tests with their FormInvest check, and the referral tests. The ScreenTest base needs the Get helper itself. I still need to look at how the application registers its forms under these keys.

No assertion is meant to change, so the existing tests are the specification. They cover the tab order and titles, the 15-row lists, the statistic texts, the return targets after btn_back and after the close box, and the contact links. I would like one check that pins down identity: the object Get returns must be the window that actually appears after the click. OpenFromLogin and OpenFromDashboard already verify this, because they wait for Get<TFormInfo>("info") to become visible after the user clicks on a different form.